Appending quoted text to an output string in the hot formatting path (appendQuoted) costs a separate append for each quote and for the text. It should grow the string once and write in place, and it must keep the existing text intact. That must hold across every growth step, including the small-string buffer, the move to the heap and repeated doubling.

Today appendQuoted adds the opening quote, then appends the text, then adds the closing quote. Each of these is its own append, which may check capacity and reallocate. I want to reserve room once with an inline helper from a new append header and write through a raw pointer. The helper is appendWith, which takes a size bound and a writer lambda, plus copyTo and appendBytes. I mark appendQuoted flatten so the lambda really inlines. The writer asks for text.size() + 2, but without quotes it uses only the text size. So the helper must trim to whatever pointer the writer returns, and it must leave no stray bytes.

The risk is in the growth paths. The old contents must survive when the buffer moves from the small-string buffer to the heap and then keeps doubling. The string must stay null-terminated after a short write, and an empty append must change nothing. My test interleaves appendBytes with over-reserving appendWith calls of varying lengths, 400 pieces in all. After each piece it compares the string against a plain std::string built alongside and checks the terminating null. At the end it appends an empty view.